The dasha periods are always dated with one fixed kind of year, and the user has no way to choose another. Users want to pick the year length from the sky menu, have that choice remembered between sessions, and see the periods' dates update right away, without the chart being computed again.

The main window holds the sky settings and a sky menu whose checkable actions call ChooseSky, but it has no state for the dasha year. Periods are presumably dated one fixed way wherever they are drawn. I mean to keep a DashaYear member on frmMain, defaulting to Sidereal, and a DashaYearMenu built under the sky menu. A ConnectDashaYearMenu step runs in the constructor right after ConnectSkyMenu. It loads the saved year from QSettings, checks the matching action, and connects each year action to a handler that reads the chosen year and saves it.

I do not route the year through ChooseSky or the sky settings, because it moves only dates and must not trigger a recompute. The handler redraws the periods only when Frame2 is the front view. ShowComputedChart also has to pass the year to ShowPeriods so that new charts use it. A test should check that the year survives a save and load, that an unknown stored value falls back sensibly, and that switching years changes the period dates without recomputing the chart.